The benchmark prints each engine run beside the ideal client's time and marks it only "OK" or "FAILED". That hides two things that make the comparison unequal. First, the engine can fall back to the product's timing after a failed fast attempt, which slows the run. Second, it can send a different number of frames to the radio than the ideal client does. Either one makes the ratio misleading, and nobody can tell from the table. The result column, both in the console output and in the markdown table, should say when either happened, so the figures can be trusted or discounted.

Today `RunOp` returns only the `CloneResult` it pulls out of `RunRead`, `RunWrite` or `RunVerify`. `MeasureEngine` compares that result with `kResultOk` and folds it into a `bool& ok`. Everything else the operation reports is thrown away before it reaches the row. `PrintRow` and `Table` then reduce the row to "OK" or "FAILED". A run that fell back to the product's timing, or that exchanged extra frames with the simulated radio, looks exactly like a clean fast run. Its ratio against the ideal client is quietly inflated.

I want `RunOp` to return the whole `CloneOutcome`, so the caller can read both `Ok()` and `fellBack`. `MeasureEngine` then takes the `Row` itself rather than a bare bool, because it now has three things to record. It still ANDs success into `row.ok`. It adds one to `row.fellBack` for each turn that fell back. It stores how many frames the radio received during that operation. Passing the row is simpler than adding two more out-parameters, and each timing already has exactly one row.

Counting frames needs something on the bench link that reads the simulated radio's counters, for both the pty and the USB paths. The USB backend is currently a local in `BenchLink::Start`, so it has to become a member for the count to reach it afterwards. I take the count just before the clock starts and again after the operation, and keep the difference. The ideal client runs first in each turn, so its frames fall before the snapshot and are not counted.

The ideal figure is simply `frames.size()` from `OperationFrames`. I keep it on the row so one small helper can build the result text for both the console and the table. The text stays "OK" or "FAILED". The helper appends ", N fell back" only when there were fallbacks. It appends ", M frames (ideal K)" only when the counts differ. A clean run therefore reads just as before.

Some edge cases to keep in mind. The frame count is overwritten each turn, so it reflects the last turn, while the fallback count adds up across turns. The "product" timing row is measured only on turn 0, so its values come from that single run. The counter is unsigned 32-bit, so the subtraction still gives the right difference if it wraps. The `Row` aggregate initializer in `MeasureLink` has to list the new fields in order: `ok` true, zero fallbacks, zero frames, then the ideal count.

The exchange-breakdown tool has the same blind spot. There the engine's timing is set once in the constructor. I plan to set it before every `ReadRadio` and `HandShake` so each operation starts fast again. Each operation should then count `FellBack()`, and the tool should print a closing note when any fell back. A test should pin down several things:
- A clean run prints plain "OK".
- A forced fast-path failure shows the fallback count while the row can still be "OK".
- An operation that sends a different number of frames shows both numbers.
- A failed operation still prints "FAILED" with those notes added.